Two instrument families answer the serial number, version, fuel table and memory counter queries the same way, but each memory-gathering routine decodes those replies on its own. They can drift apart. One shared way of storing these common replies is wanted, keeping each family's own extras.

Right now, after the customer and inspector replies are handled, this GatherMemory skips unanswered replies. It then compares the command one branch at a time against R004, R002, W3071, R402, R401 and R301. The other family's GatherMemory repeats the same R004/R002/R402/R401/R301 branches, with R1400 and its extended-customer flag added. I'd rather move the shared branches into one StoreCommonReply that returns whether it took the reply, next to StoreInspectors, than keep copies that can drift. Here the only extra is W3071: I try it only when the reply is answered and the shared helper declines it, and set m.plus from "OK". Unanswered replies still change nothing.

There is one edge case to settle. The helper takes R401 only when the command is exactly six characters long. The old StartsWith accepted any length, so I should check what fuel-name commands are really sent. A test should cover answered R004, R002, R402, R401nn and R301 storing into the instrument, W3071 "OK" setting PlusProtocol, and unanswered replies being ignored.